Saving the user configuration writes each registry value on its own, one after another. Another program reading the key during a save can see some values updated and others still old. The whole configuration should reach the registry as one change, so readers never see half a save.

Right now save() opens RegistryKey under LocalMachine and walks registrySettings. Each entry gets its own WriteString, or WriteInteger for Timer when setting.field is null. Every call is a separate change to the store, so there is a window between the first write and the last in which the key mixes old and new values. Reordering the writes cannot close that window. The fix is to gather everything into one RegistryValueList and hand it to registry.WriteValues in a single call.

Each setting becomes a RegistryValue: fromString for string fields and fromInteger for Timer. The names and the choice between string and integer stay exactly as they are today. The early return when OpenKey fails also stays. I am doing the same thing for RegistryIniFile, which gets a WriteIntegers that batches one section through WriteValues. How far WriteValues really guarantees atomicity probably still needs a look. A test should check that every setting ends up under its own name with the right type and value after one save.